Judging the pending (non-marvelous) draws is the slow part of stream evaluation. The judgement of one vector of draw indices is a long serial dependency chain, and today the pending path overlaps only two such chains at a time, which leaves the processor underused. I want that path to run faster while every step code stays within the documented error bounds, and the per-draw detail output and the single-index evaluation path must keep working. The documentation of the deviation error bound should match how the points are formed.

Right now `judgeIndices` takes a single `VD` of draw indices and returns a `VI` of packed step codes. `judgePending` calls it twice per iteration on consecutive vectors, with the comment "Two vectors at a time, to overlap their long dependency chains", and hopes the compiler interleaves the two inlined bodies. Each judgement is a chain of roughly a hundred cycles: the product with `drawFactor` and its error, the pi multiplication as a pair, the fold at `reductionHigh`, two four-step rational polynomials, a division, and the points rounding. Two chains are not enough to hide that latency, and I can't rely on the compiler interleaving separate call bodies well.

My plan is to make `judgeIndices` take an array of M vectors and write each stage as a loop over j. For the polynomial this means one Horner step of both numerator and denominator for all M vectors per loop, so the scheduler sees M independent chains at each level. The function will fill an output array of codes rather than return one. An alternative is to unroll further by hand inside `judgePending`, but that copies the whole body and still depends on the compiler to reorder across it. Making M a template parameter keeps one body, and `evaluateIndices` can use M = 1 with detail, passing `&t` and `&code`. I'll judge four vectors together in `judgePending`.

While I'm reworking step 5 I'll fold the two scalars together. Today c = (above * absScale) / below and then a = c * quarterStepValue, which is two vector multiplies and a divide. Precomputing `absScale * quarterStepValue` once gives a = (above * scaled) / below, which saves a multiply on the critical path. The rounding count changes shape but not size. The roundings are now the double copy of stepValue, its product with |deviationScale|, the product with the tangent's numerator or denominator, the quotient, and the stored w. That is still within the 7 that the comment counts and the 8 that `deviationErrorBound` allows for, so the static_assert still holds. The comment beside `deviationErrorBound` has to be rewritten to describe this instead of the old c-based wording. I'll also move the marvelous and AAA classification to the last step, since it only feeds the final code selection. The step numbering in the comments shifts accordingly.

The padding has to grow. `judgePending` zeroes judgedTogether * w slots past `count` (index 0, position `spare`) so that the last partial group reads harmless lanes and writes them into the spare slot. The stream can leave count slightly past a multiple of the vector width, so the padding must cover one more vector than a group. I'll raise `pendingPadding` from 64 to 80 and make the static_assert in `evaluateStream` require at least (judgedTogether + 1) * w instead of just w. Index 0 falls below `smallestExactIndex`, so it comes out unsettled and lands in `spare`, the same as the current padding lanes.

For detail output, each vector's lanes go to `detail[j * I::width + lane]`, and the tangent is below[j] / above[j] as before. With M = 1 this is exactly the old layout, so `evaluateIndices` is unchanged in behaviour.

Tests should check that the codes from the stream path through `judgePending` match `evaluateIndices` on the same indices. They should include counts that are not a multiple of four vectors, so the padded tail is exercised and no real code is overwritten. The existing error test, which measures the largest tangent error over all 10^7 draws against a quarter of `tangentErrorBound`, should still pass. I also want a check that the settled points agree with the plain model formed in the new order, and that the unsettled flags still cover every case near an integer or in the carry band.